The signal-quit tests have no case for a stuck page that keeps saving. When a page script never returns but keeps writing state, as a page that sets cookies without end might, a second signal sent well after the first should still end the process. We want a test that pins this down, so a quitter that waits for saving to go idle cannot hang forever.

Today runChild has a "busy" mode. It schedules a lambda on the event loop that sleeps in an endless loop, so the loop never runs again. The repeatedSignal_data row "again 2 s after while a script holds the thread" sends SIGINT twice, MuchLaterMs apart, and expects EndsBySignal. That mode never holds a SaveGuard, so nothing checks what happens when a save is nearly always in progress. A quitter that defers a second signal until the guard is released may rarely or never find a free moment, and then it hangs.

I am adding a "busy saving" mode. Its lambda loops forever, creating a SaveGuard in each pass and sleeping 5 ms while holding it. The guard is released only for the instant between passes. I am also adding a row that sends SIGTERM twice, MuchLaterMs apart. It expects EndsBySignal with no stdout marker, the same expectations as the busy row. Using SIGTERM instead of SIGINT also covers the other quit signal. The comment listing the modes gets a line for the new one. If the test fails, the quit logic elsewhere probably needs a bound on how long it waits for saving.